Loading a large playlist is slow. A list of 100,000 entries is millions of bytes, and the line reader pulls it from the device one byte at a time, which is roughly half the time of the whole load. Reading should work in larger chunks and keep exactly the same line semantics. LF, CR, CR LF and LF CR all end a line. Text stops at the first NUL. A final line with no line end is still returned. Writing a line should also stop copying each line's bytes an extra time just to add the newline.

Today readLineUtf8 calls getChar in a loop and appends each byte to a QByteArray. When it meets '\n' or '\r' it peeks one byte, and if that byte is the other line-end character it consumes it, so CR LF and LF CR count as one line end. It then decodes up to the first NUL with qstrnlen. That is a device call per byte, plus an append per byte. For a file of millions of bytes, that per-call overhead is the cost. writeLineUtf8 builds toUtf8() + '\n', which makes a second copy of every line.

I'll peek a fixed 512-byte block at a time and use std::find_if to look for the first '\n' or '\r'. If the line end is inside the block, which is nearly every playlist line, I decode straight from the block with no QByteArray at all. Then I skip the line plus its end byte, peek one more byte for the partner, and skip it if it matches. Checking the partner with a separate peek after the skip also covers a CR at the very end of one block with its LF at the start of the next. If no line end is in the block, I append the whole block to an accumulator, skip it and go on. The next line end then finishes the accumulated line. A multi-byte UTF-8 sequence split across blocks is harmless, because decoding happens only once the bytes are joined. When peek returns nothing, the accumulated bytes are the unterminated last line, decoded under the same NUL rule. I'm keeping peek and skip rather than reading into a buffer I own, because that would consume bytes past the line end that the caller expects to find on the device. For writing, I append '\n' in place to the toUtf8 result.

Tests should cover short and empty lines, lines well over 512 bytes, and every line-end form, including CR LF split across a block boundary. They should also check that a lone CR or LF followed by text does not eat the text's first byte. Other cases are an embedded NUL, multi-byte characters crossing a boundary, and a missing trailing newline. The engine's separate plugin-suffix lookup is a different part of the same loading work, not something this reader depends on.